Today, asking a prepared session whether it supports a main-bus layout is not allowed, so callers must release it themselves first. Feeding processBlock or process more samples than the prepared block size only trips a debug assertion and otherwise hands the plug-in an oversized call. Both cases should just work, and the plug-in should never get more samples per call than it was prepared for.

At present supportsLayout is const and documented as "only while not prepared". A running instance cannot be asked, so it falls to the caller to release first. I make it non-const and have it call release() when prepared is set. The header comment has to say that a prepared session gets released, because the caller will need to prepare it again. Dropping const ripples out to any caller holding a const HostSession, and those callers still need a look.

processBlock asserts that the block fits preparedBlockSize and then passes it straight through. I keep the fast path unchanged and cut anything longer into chunks of at most preparedBlockSize. Each chunk is a non-owning AudioBuffer view over the write pointers at an offset, so the host side still allocates nothing. midi is cleared before every call. process clamps blockSize into the range 1 to the prepared size instead of asserting; jmax guards against a zero prepared size. Tests should pin down a block longer than the prepared size, one that is an exact multiple, a short final chunk, an oversized blockSize given to process, and that the plug-in never sees a call above its prepared size.